The SDR/RPT survey import gives the user too little and sometimes misleading information. After a cancel it still says "Импорт успешно завершен.", and it never says how many points it imported. A bad value appears as a raw conversion error such as "'$1A' is not a valid floating point value", with no file or line. Records that were skipped, and values the database refused, are never mentioned. When the database rejects an object, the run carries on with the next files as though only that file had failed. Cancel only takes effect between files. Also, preview quietly rewrites the selected file list.

The import should be honest and specific:
- The closing message gives the imported point count, with the right noun form, and each skip reason with its line numbers.
- A cancel, including one made partway through a long file, is reported as a cancel, and the points already written are kept.
- A bad value is described in Russian with the file name and line number.
- A database failure stops the whole run with one error that says how many objects were saved.
- Preview leaves the selection untouched.

Today the run uses a single TSdrRunState. The caller fills in the application, database, transformation, log, progress and files, and the run writes its errors back into the same structure. RunSdrImport(state, params) and RunSdrPreview(state) both change it in place, and preview even removes failed files from state.files. Because inputs and results share one object, a second call sees leftovers from the first. A wizard holding that object cannot tell what it asked for from what came back. I want settings that the run only reads, with params inside them. The log and progress go in as arguments. The errors, the cancelled flag and a skip report come back in a separate outcome. Preview returns the same kind of outcome and stops touching the file list.

The second problem is how failures are classified. A rejected IKavroMapObjects.Add on the 502nd object is currently recorded as an error of that file, and the loop goes on. Yet a host that refuses writes will almost certainly refuse them in the next file too, and the user is left with half an import and a list that blames the survey file. I will sort errors into two groups.
- Real file problems just end their file and the run moves on: a missing file or a folder with the same name, an unknown format, and a value that cannot be read.
- Anything else stops the run with EImportStopped, which carries the message and the number of objects committed.

When a commit fails after a read error, the stop message still has to begin with the read error, then "Не удалось сохранить объекты, созданные до ошибки: ", then the host text. In that case the committed count is 0. The wizard shows this error itself, so the run must not display a message of its own and must close the progress window.

Read errors have to be worded for the user, for example: Файл bad.sdr, строка 5: значение "$1A" не является числом. The log line "Ошибка: " must carry exactly that text. The closing message also changes. It always ends with "Импортировано N" and the noun in the right form (точка, точки or точек), followed by the skip report. A record without a height in flat.sdr then shows as "Координата не является числом: 1 строка (2)". A value the host refuses through IKavroSemData.SetValue is counted under HostRefusedValue with the host's text, and the object itself stays.

For cancel, the first line of the closing message becomes "Импорт прерван пользователем." and outcome.cancelled is set. The cancel also has to be noticed inside a file, not only between files. Judging from the comment I am writing, the window gets looked at every 1,024 lines, so a 5,000-point file gets stopped partway through. What was already committed stays, the log ends with "Операция прервана пользователем", and the count reported matches what is actually in the project.

The fixture changes to match: it holds settings and an outcome, and has an Import helper plus a Closing(first, points) helper that builds the message. The PTS and text import tests get the same count line and stop semantics, and those runs have to be brought in line too.

The tests should pin down the following:
- The commit counts at batch boundaries stay as they are.
- The 502nd-Add failure throws with Committed() == 501, the second file is never read, and nothing is shown.
- The exact new messages for a missing file, a file without points, and an unreadable value.
- The commit-after-read-error message with a committed count of 0.
- A refused SetValue is counted and the object is kept.
- Cancelling between files and cancelling inside a file.
- Preview reports the .txt file as an error without altering the file selection.